The password test on devices builds its fake devices by hand. It keeps separate SDK and HTTP device vectors, has a large if/else for setup, uses lambdas to pick the password and session count from the right kind of device, and has another if/else to clear the fault before the second batch. The test is hard to read, and other device tests would have to copy the same boilerplate. I want the test to state only what it checks: four devices, one refusing the change in the first batch, and passwords and sessions compared afterwards. The checked behaviour must not change.

Today passwordOnDevices keeps one address list and two parallel vectors, sdkDevices and httpDevices. Only one of them is filled, depending on the http row. The HTTP branch calls MakeHttpDevices, checks the count, puts a 500 fault on kUserSetPath for the refusing device, and lists each device with ListedHttpDevice. The SDK branch waits for each fake to listen, turns on longUserFields so the new password is stored whole in 32-byte fields, lists each with ListedDevice, and then sets emptyRecordLists on the refusing device. After that, two lambdas, password and sessions, choose which API to query. Every listed device then has m_status reset to StatusNone. Before the second batch, a separate if/else clears the fault by installing default-constructed fault structs.

The problem is not a failure. The split between the two transports runs through the whole test, and that wiring has nothing to do with what the test checks. I want one object that owns a set of fakes of either kind built from a list of addresses. It should report its size and whether all fakes are listening, hand back the listed DeviceInfo list, and answer Password(i) and Sessions(i) whatever the transport. I'll keep the typed vectors, sdk and web, reachable, because the test still needs transport-specific calls: SetFaults on each kind, and LastProtection on the HTTP device. With that object in place, the OperationFixtures.h include is probably no longer needed here, since the listing helpers move behind the fleet. I still need to check that nothing else in the file uses that header.

I'll fold the two fault branches into one setRefusal(bool) lambda. It is called with true before listing and with false before the second batch. An alternative is to have the fleet know about "refusal" itself, but what counts as a refusal is specific to this test (a 500 on the user-set path, or an empty user list). So it belongs in the test, not in a shared helper.

There are edge cases in that equivalence. Turning the fault off now means emptyRecordLists = false and status 0 on a struct whose path is still kUserSetPath. Before, it meant installing a fully default fault struct. I need to confirm that status 0 in HttpFaults means no fault regardless of path, and that a Faults struct with only emptyRecordLists cleared is the same as default. The SDK fault is now applied before listing instead of after. I should make sure an empty record list does not change how the device is listed or what the initial status is.

Other things have to move into the fleet so that behaviour is preserved. It must set longUserFields on SDK fakes, or the new password could come back truncated and the password comparison would fail for a reason unrelated to the change. Listed() must leave every device at StatusNone, as the loop did. Listening() must wait on the SDK fakes, and it must mean something sensible for HTTP fakes, which the old code never waited on. HTTP fakes must still be made with the same second argument, 0, that MakeHttpDevices got here.

The assertions stay as they are. The first batch should leave the refusing row with the old password and StatusFailed, and the others with the new password. The second batch, with the fault cleared and the old password, should succeed only on the refusing row and give StatusConnectFailed on the rest. The third batch, with the new password, should succeed everywhere. After each batch, sessions must drain to 0. The HTTP row must still see the new password in LastProtection. Keeping these unchanged is what shows the refactor is faithful, and both data rows have to pass.